Today a run against one or more projectors leaves no record of the traffic on each line. It would help to write, per projector, a capture file of everything exchanged, including opens, failures and losses, so that a misbehaving projector can be studied afterwards. A capture that cannot be written must be reported. It must also fail the run with the cannot-write exit status, and never be dropped silently.

Session::start currently stamps the run time, starts the clock and picks a port, either a numbered one or a direct target at the run's baud. Nothing records the line. The projector now carries a capture path, which is checked and opened once before any port is touched. So in start I open a Capture::Writer on that path again and hand it to the port with the program name and version. I also call setRecordedName with the projector's label. The port itself writes the header and the open, close and lost events, because only it knows when those happen.

The file can still vanish between the early check and start. If it fails to open, I store capture->error() in m_run.recordError and finish() at once. Finishing, rather than carrying on unrecorded, keeps the promise that a capture is never lost without notice. In finish, after the engine closes, I take any write error from the port's recordError if none is set yet. I then raise exitCode to at least CannotWrite with std::max, so that a worse failure code is kept. A test should check that an unwritable capture gives CannotWrite and that recordError is reported.